Opening a device name such as KYBD:, COM1: or LPT1: for input is decided twice. The list of device names lives in one place, but what each device does when read is decided by string comparisons in the input file table. Adding or changing a device means editing both places and keeping them in step. I want each device's input behaviour kept beside its name, so the two cannot drift apart.

Today deviceNameOf returns the matched entry of kDeviceNames as a string_view. InputFileTable::openDevice then compares that string again. KYBD opens the keyboard, PIPE raises kDeviceUnavailable, COM1 and COM2 raise kBadFileName because a serial port wants settings after the colon, and every other device falls through to kBadFileMode. That fallback is the risk: a new name added to the list silently becomes "cannot be read" unless someone also remembers openDevice. I will make each table entry a Device with its name and a DeviceAction. deviceOf returns the whole entry, and openDevice switches on the action. With no default case, the compiler can warn when an action goes unhandled. After the switch I put __builtin_unreachable, since every case returns or raises. The header only forward-declares struct Device, so openDevice takes a const reference.

The error codes for every device must not change. The lookup rules in deviceOf also stay the same: at least 5 bytes, a colon as the fifth byte, and the first four upper-cased. The existing test should compare device->name and still expect 9 entries. A further test should open each device and check the error it raises, or that KYBD reaches openKeyboard. Another file drops its blanket using-directive for explicit using-declarations. That is probably because the new name Device could otherwise clash there.